The source no longer matches one formatting width. In this file, and in several others, some lines run well past the width the rest of the code keeps to: the stale-frame message in the page check, the two lambdas passed to the page walk, the two bounds in the drawn-width marking. Other statements are wrapped much shorter than they need to be. A formatter run over the tree would rewrite these lines. The wanted outcome is that every file reads as the formatter lays it out at one agreed width, so that later changes show only real edits. Behaviour must stay exactly the same.

The backlog panel code works, but its layout is uneven. ForEachPageStep has its template header on a line of its own, though the whole declaration fits on one line. In KeepStripsOf the std::clamp call breaks after the second argument, well short of the width. Elsewhere the opposite happens. MarkDrawn declares top and bottom on one line that runs too long. CheckPanel puts both lambdas on one long line, and its std::fprintf call and the memcmp comparison are aligned in a way the formatter would undo. So some lines have been wrapped by hand and others were never wrapped.

The cause is probably that the code was written against a different width, or partly formatted by hand, and the formatter settings now in force were never applied across the tree. The other files have the same problem: MovieInput::Read, the font atlas cache, the battle definition reader, the backlog page renderer and a test helper each have at least one statement over the width. ReadWatchedState's brace initialisers have column alignment the formatter would change. So the fix is to run the formatter over everything, not only this file.

I could wrap only the lines that are too long and leave short wraps such as the clamp alone. But then the next formatter run would still pull those back, and every later edit would carry stray whitespace changes. Accepting the formatter's output everywhere keeps the tree stable. That includes joining the template header onto the declaration, which looks like it follows from the configured template-break rule. I will not hand-tune anything the formatter produces, even where a manual break might read slightly better. For example, the fprintf format string stays as two adjacent literals on their own lines. A custom break would just be undone on the next run.

The one thing to watch is that nothing but whitespace and line breaks changes. The string literals in the stale-frame message must keep their text and their join exactly, including the space before "differs". The comma-separated declaration of top and bottom in MarkDrawn must still declare both as int64_t. The lambda captures, the `same` expression and the loop bounds in CheckPanel must be untouched. Since only layout moves, the token sequence of every file should be identical before and after, and that is easy to check mechanically.

For tests, the existing suite should pass unchanged, because no behaviour moves. That includes the idle-frames sampling test and anything that reaches CheckPanel's abort path on a stale frame. What is worth pinning down is a format check in the build or CI: run the formatter in dry-run mode over the sources and fail on any difference. That keeps the tree from drifting again. Running it twice should produce no further change.